The fixed pauses in motor control cannot be interrupted. Settle pauses and the pause after setting a position run to the end even when the user presses Stop, so the motor keeps running until the pause is over. A Stop should end these pauses within a few milliseconds and be reported to the caller.

Right now Delay32::DelayMs(ms) sleeps with clock_.SleepMs until just past the deadline, re-checking only for early wake-ups, and it lets no window event run. Callers such as IM483I_Settle and EZHR17_SetPos pause through it, so a Stop made during a settle or set-position pause is not seen until the whole pause has elapsed. I'll add an overload that takes the EventPump and a StopRequest::Since. On each pass it calls pump.ProcessStopOnly() and returns false once since.Stopped() is true. I don't want the full ProcessEvents here, because that would let other window handlers run inside a timed pause. Sleeps are capped at kStopCheckMs (5 ms), so a Stop is noticed promptly without spinning.

The edge cases need care. A negative ms returns true after a single stop check, which keeps the old "negative returns at once" behaviour. Zero still waits for the clock to move. Elapsed time uses unsigned subtraction, so tick wraparound stays harmless. A test should fake Clock and EventPump and pin down three things: a Stop during the pause returns false early, a pause with no Stop runs past the deadline and returns true, and no single sleep is longer than 5 ms.